Reading a three-plane (colour) FITS image first copies the entire data unit into a temporary block as large as the file's pixel data, and only then interleaves the planes into the output. For a large colour frame this roughly doubles peak memory during loading and adds a full extra pass over the data. That cost is felt most when many colour frames are scanned in a row. Colour loading should avoid a whole-image temporary copy. The values it produces must stay exactly the same, for any image size and thread count.

Today, the three-plane branch of Spust allocates a TDataBlok of `vstup` bytes. It fills that block through ProvedVBezich in runs, with each run reading its byte range from `u.offset`. It bails out if any read failed. It then calls Proved with a worker that runs PrevedUsekRGB over that pixel range of the block, using the full `u.pixelu` as the plane stride. The temporary block is the whole data unit, so memory use scales with the image. The data is also written once and read back once before conversion even starts.

I want each Proved worker to do its own reading. For its pixel range, it walks forward in fixed-size pieces. For each plane k, it reads the piece's samples from `u.offset + (k * u.pixelu + a) * In::W` into a small per-worker vector, with the planes packed back to back. It then calls PrevedUsekRGB on that buffer with `m` as the plane stride, writing to `u.dst + 3 * a * Out::W`. This keeps the existing conversion routine unchanged and reuses Proved's threading, progress and min/max handling. Three reads per piece is acceptable when the piece is large.

There are edge cases to handle. The last piece of a range is shorter, so `m` is `min(piece, do_ - a)`. Both the buffer layout and the stride must use `m`, not the full piece size. A failed read sets the shared atomic `chyba` and returns early, and other workers stop at their next piece. Because Proved may still report success, the final result must also check `!chyba`. The cfitsio comparison test should pin this down. It probably needs to run with image sizes larger than a piece and not a multiple of it, and with several threads. The interleaved output must match CFITSIO value for value.